The import benchmark's last round imports through the window's platform with a progress label on screen, so as to report what the per-race repaint costs. Import progress no longer reaches that label race by race: the status bar now follows the files, and lblprogress only gets the outcome at the end. The round therefore no longer measures what its output line claims. The benchmark should drop it and keep comparing only the command-line import against the shell's CSV import. Comparing the window's import with the command-line tool's belongs in a separate benchmark.

Today the benchmark ends with a block that creates a fresh database in a "window" directory under the temporary dir. It shows a 300×40 QLabel, wraps it in a QtPlatform, and registers it as "lblprogress". It then runs importFiles through a MainWindowState and prints the elapsed time together with microseconds per race over the best import. That block assumes the import sets the label for every race. The import run now reports to an ImportProgress, and its notes go through m_progress.note rather than m_f.setProgress. The window's test now expects lblprogress to be cleared and then the status line, with no race keys in between. So the timing this round prints no longer means "repaint per race", and its label is misleading.

I could rewrite the round to drive the new progress path instead. But that would mean reproducing window-side widgets inside a benchmark whose stated purpose is the baseline against sqlite3's .import. The window-versus-CLI comparison goes to bench_windowimport instead. So I delete the round, the windowSeconds variable and its output line. Dropping it also lets me remove the now-unused includes of gui/app/qtplatform.h and QLabel. That probably frees this benchmark from linking the GUI app code, which is worth checking in its build target. MainWindowState and HeadlessPlatform stay, because the timed imports still use them.

The header comment must stop promising the repaint round and point to bench_windowimport instead. The remaining output, starts per second from bestImport, and the strace counts stay as they are. There is nothing to test beyond the benchmark building and running to completion without the window round.